The NTFS test helper that builds hand-made result lists works by installing its lists as the process-wide current lists for as long as it lives. Code under test then finds them through that global rather than being handed them. Tests and benchmarks should own a self-contained exploration whose lists and NTFS folder index are passed explicitly to the listing, path and merge code. Then nothing depends on hidden global state, and test objects can be ordinary values.

Today NtfsTestLists owns a ResultLists. Its constructor and destructor probably install and restore that object as the current result lists, keeping the prior pointer in previous_, and copying it is disabled. The code it feeds reaches the lists through that global. ntfsFolderRecord calls currentResultLists(), and callers look up parents through currentNtfsFolderIndex(lists). That only works for whichever such object is alive and installed as current. Now the merge, path and find code takes an Exploration or an NtfsFolderIndex directly, and the driver's private Exploration class is going away in favour of the shared one in scan/exploration.h. So the helper should simply hold an Exploration.

I'm replacing the member with an Exploration. I'm keeping `lists` as a reference to exploration.lists so existing tests that touch `lists` still compile, and adding `folders` as a reference to exploration.ntfsFolders for the new signatures. The custom constructor, destructor and previous_ go, along with the listing_context include. The reference members make the class non-assignable. Whether it can be copied probably depends on Exploration itself, which needs a look. Every test that relied on the implicit global now has to pass `folders` or `exploration`. Tests should pin down that ntfsFolderRecord and path building find entries added through add() with only the index passed in, and that no current-lists global is needed.